When extraction ends because an output file cannot be created, the error box appears while the archive is still open and the work area is still allocated. Everything stays held for as long as the user leaves the box on screen. A member with an unknown compression method is handled differently again: its output file is closed before the report. I want a fixed, predictable ending for every way a call can finish. A message that ends the call should come after the files are closed. A bad or unknown member should still be reported while its own output file is open. Tests should check the order.

Today WalkArchive returns early and leaves the teardown to its caller: the caller closes the archive and frees the work area. That gives the wrong order when MakePath or CreateOutputFile fails. The walk calls FailWithMessage with SQ_MSG_CANNOT_CREATE_OUTPUT right away, and only after that does control reach the caller that closes A:\SETUP.LSZ and frees the block. The box therefore sits on screen with the archive handle and the work area still held. When WriteMemberData returns a negative count for an unknown method, the output file is closed first, the message follows, and the archive close and free still wait for the caller. So the two paths that end the call disagree about ordering.

The cause is that the function that knows why the walk stopped is not the function that releases the resources. My fix is to make the walk finish the call itself on every way out. For the end of the archive and for an output that cannot be made, a helper closes the archive, frees the work area, and only then raises the message; textId 0 means the normal end and returns 1. For the unknown method, another path reports SQ_MSG_INTERNAL_ERROR first, while the member's output file is still open, which matches how a member that fails its check is reported. It then frees the work area, closes the output file, closes the archive and returns 0. A small CloseArchive helper zeroes archiveFile so the handle cannot be closed twice.

I considered an alternative that the code almost invites. WalkArchive could return a pending text id and let the caller close, free and then message. That cannot express the unknown-method ordering, where the message must come before the releases. Keeping the ending inside the walk puts both orderings in one place. It does mean the caller must stop closing the archive and freeing the work area after WalkArchive returns, and I still need to adjust that code so nothing is released twice.

There are edge cases to keep straight. A member whose data fails its check (written == 0) gets its message, then setDosTime, then the output close, and the walk carries on. That path should not change. A refused member name only messages and skips. Allocation failure happens before the walk starts, and there the message precedes the archive close; I'll pin that down as it is rather than reorder it now. The plain-copy paths also need a look. A missing alternate name, a failed output create, or a failed write should produce the message after both files are closed. I need to check that the current plain-copy code already does this.

To observe ordering, the in-memory system needs an event log. I'll add a MemorySystem::events vector and a Log helper. Opens record "open", output creations record "output", and setDosTime records "time". Closes, successful and failed allocations, frees, and messages (with their text id) are recorded too. Reads, writes and seeks stay out, so the log is short and stable.

The test should be parameterized over each ending and compare the whole event sequence:
- a normal end of archive
- a member failing its check
- an output that cannot be created under C:\NODIR, ending close archive, free, then message 13501
- an unknown method, with message 13504 before free and both closes
- an allocation fault at the first call
- the four plain-copy cases, including a write fault at the first write

Comparing whole sequences catches both a misplaced message and a missing or doubled close or free.